The speed gauge's cached face pixmap is checked for staleness on every paint with a condition more involved than it needs to be: it computes a target pixel size each time and compares against it. I want a leaner check that rebuilds the face in exactly the same situations as today.

In GaugeSpeed::paintEvent the face is drawn once into m_face and reused. Each paint currently builds a pixels size from picture.size() scaled by devicePixelRatioF(). The face is rebuilt when m_face_stale is set, when m_face's size differs from pixels, when its device pixel ratio differs from ratio, or when m_face_at differs from picture. The size test adds nothing. The pixmap is always created at the size derived from picture and ratio, and both of those are already compared directly. If m_face_at and the ratio both match, the size matches too. So I drop the size comparison and compute the size only inside the rebuild branch. I also put the flag and rectangle checks first.

Edge cases are moving the widget to a screen with a different scale and resizing it. The ratio check and the m_face_at check still catch these. For an empty picture, the old and new conditions probably behave alike, since both still compare the ratio. A test should check two things. Repeated paints at unchanged geometry and scale should not rebuild the face. Changing the geometry, the device pixel ratio or the stale flag should rebuild it at the correct pixel size.